When a service document is saved, the supplier rows (k9RMADetalleTerceros) record FTR_CODSERV from the number shown in the header. If that number is already taken and the save stores the document under a different number, the supplier rows name the wrong document. They should carry the number actually stored.

Today writeSuppliers fills FTR_CODSERV from document.header().number. ServiceSave::writeAll already works out outcome.number and hands it to writeLines. When the number shown is taken, as in the test where k9RMAOperaciones already holds 00000001, the stored number probably ends up as the next free one. writeLines gets that number, but the suppliers keep the header's stale one. I could update the header before writing, but writeLines already takes the number as an explicit parameter. I will follow that pattern and give writeSuppliers a number parameter before dispatch, which also keeps the in-memory document untouched. The declaration comment will describe number as the stored FTR_CODSERV.

I have to update the declaration, the definition and the one call in writeAll. Other callers of writeSuppliers, if any, still need a look. The dispatch handling stays as it is.

The existing supplier test should now also take the shown number in k9RMAOperaciones. It then expects FTR_CODSERV to be 00000002, not 00000001, while the dispatch value stays 00000002. This pins down that the suppliers follow the stored number.